When a .mag event log file that is not exactly 16384 bytes long is opened, the program loads it without saying anything. A short file leaves the records past its end looking empty, and a long one is quietly cut off. The user should be told the file's real size, the size expected, and what was done with the difference.

Right now openEventLog shows only the messages that loadEventLogFile itself returns and then reports that a file was chosen. The load result carries the input size and can tell through wrongSize() that the length is off, but this path ignores it. I'll keep the full result, show its messages as before, and then, only when loading succeeded and the size is wrong, give one extra informational message with the title "Предупреждение...". The configuration side builds its size warning on the shared fileSizeWarning helper from input_file.h, so I'll do the same and only add the ending that fits the event log. When the file is shorter than EventLogBuffer::Size, the ending says the records past the end are shown empty. When it is longer, it says only the first 16384 bytes were read.

I'll make the message builder a public function so the header can declare it, and I'll update the header comment to say the buffer is cleared first and that size mismatches produce a warning. The command-line log path needs its own matching warning. The tests should pin three cases. An 8-byte file gets the short-file text and its tail comes back zeroed. A file longer than the buffer gets the truncation text. A file of exactly 16384 bytes produces no warning. The path in the expected text has to be written with native separators.